In `ImageCheck::highestNeededVersion()`, the loop over version-needed auxiliary entries decodes each record twice, and one dense condition mixes the "bytes missing" check with the "name is not a valid string" check. I want each entry decoded once, with the two failures checked separately, and the results unchanged.

Right now, for every `Vernaux`, the loop gets `bytes` from `loads_.fileBytes`. It then calls `readAt<ElfW(Vernaux)>(bytes)` inside the guard, only to test `vna_name` with `isString`. Right after that it calls `readAt` again to get `needed`. The result is correct, but the same struct is decoded twice. Because of `||` short-circuiting, the read in the guard is also protected by the null check, which is easy to miss.

I will keep the `bytes == nullptr` early return on its own. Then I decode `needed` once and test `isString(needed.vna_name)` on that value. The order of operations stays the same: a missing buffer is never read, and a bad name still returns `std::nullopt` before `highest`, `vna_other`, or `vna_next` are used. No other code needs to change. Tests should show that the behaviour is the same: a valid chain still gives the same highest version, and both an unreadable entry and an entry with an invalid name string still give `std::nullopt`.